The acceleration and power testing window forgets what the user did each time it is hidden and shown again. On every showing it re-applies the identified ECU's vehicle presets. That overwrites a custom set-up, such as a changed mass, and it overwrites the set-up of a run loaded from a data file, whose report then no longer matches. It also re-ticks "Stream engine speed" after the user has unticked it. Hiding the window also empties the link's reply handler, even when another window has put its own handler there since.

The wanted behaviour is this. Presets are applied only when a different ECU type is identified, and never over a loaded run. The stream choice is kept. Hiding removes only this window's own handler. The custom entry in the vehicle list should read "Custom Vehicle Spec.".

Today `showEvent` calls `ApplyEcuPresets(index)` whenever the host is connected and `FindEcu` succeeds. It then calls `chkStreamRpm->setChecked(stream)`, so the box is ticked whenever the link supports fast polling. Any hide and show therefore resets the vehicle, gearset, rev limit, tyre and mass to the ECU's defaults, and the user's stream choice is lost. `hideEvent` stops the test and sets `link->OnReadAddressesResponse = nullptr` unconditionally. That slot is shared on the link, so a window that took it over afterwards loses its replies.

For the presets, I'll remember the ECU index they were last applied for in a member starting at -1. I'll apply them again only when `index` differs from it, and only while `FFileName` is empty. A loaded run keeps the set-up it was recorded with, and a custom set-up survives re-showing until a genuinely different ECU type is identified. I still need to check where `FFileName` is cleared. If starting a fresh test doesn't clear it, presets stay suppressed after a file load until something else resets it. That is acceptable, but worth knowing.

For the stream box, I'll keep the user's choice in a flag that starts true. It is updated from `QCheckBox::clicked`, not from `toggled`, because my own `setChecked` in `showEvent` would fire `toggled` and overwrite the choice. `showEvent` then ticks the box only when the link supports fast polling and the flag is set. On a link without fast polling the box stays unticked and disabled, but the flag survives, so the choice returns on a capable link.

For the reply slot, I need to tell whether the function currently in it is mine. A capturing lambda can't easily be recognised inside a `std::function`. Keeping a bool saying "I installed it" doesn't help either, because another window may have replaced it since. So I'll install a small named functor, a `TReplyHandler` holding the form pointer, whose call operator forwards to `ReplyReceived`. In `hideEvent` I can then use `target<TReplyHandler>()` and clear the slot only if the target exists and its `Form` is `this`. `btnStartTestClick` switches to installing that functor. The header gains the struct and the two members.

The custom vehicle entry is renamed to "Custom Vehicle Spec.". The existing defaults test compares that text, so its expectation changes too.

A new test should identify ECU type 52 and show the window, expecting mass 1600. It should then pick the last vehicle entry, accept a mass of 1111, re-show, start a test, and check that the mass stays 1111 in both the run and the field. It should untick the stream box, re-show and see it still unticked, then tick it again and see that this sticks too. Next it loads a saved run whose set-up comes from `SetDefaultSetup`. It switches the demo ECU to type 59, waits for pending requests, identifies the ECU again and re-shows. The checks are that the title still names "kept", mass is 1275, the gearset is unchanged and the report text is identical. Finally, a foreign handler put into the slot must survive a hide, while the window's own handler, installed by starting a test, is cleared on hide.